The render tool cannot be built against a stock FMOD Ex. Its interpolation table always refers to FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC, a resampler that only exists in our engine's own FMOD build. It should build and work against either FMOD. The "sinc" choice should be offered only when that resampler really exists. The error text for a bad interpolation name should list exactly the choices that build accepts, so users are never told "sinc" is valid when it is not.

Right now INTERPOLATIONS is a fixed table of five name/resampler pairs. The last is "sinc" mapped to FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC, which is our engine's own addition. A real FMOD Ex has no such enum value, so the file fails to compile there. The argument parser in main looks the name up in the table. On a miss it prints a hardcoded message naming all five options and returns 2. I'll put only the sinc entry under a TUNEWRIGHT_FMOD_HAS_SINC guard so the other four entries stay the same. A trailing comma keeps the aggregate valid whichever way the guard goes. Probing for the enum value isn't possible with the preprocessor, so an explicit macro is the practical switch. The build configuration that links our engine's FMOD probably needs to define it; I still need to check where that belongs.

The error message has to follow the table. I'll add a parallel INTERPOLATION_NAMES string behind the same guard rather than building the list at runtime. Two prose strings with "or" before the last item read better and stay simple. The cost is that the table and the string must be kept in sync by hand. Tests should pin down both configurations. With the macro, "sinc" selects the custom resampler. Without it, "sinc" is rejected with exit code 2 and the four-option message. The other four names should resolve the same in both builds.